Today the PDF helpers can extract a document's text and count its pages, but they cannot read the QR codes printed on it. We need the text encoded in the QR codes on a PDF's first page, read the way a phone would read them, so the code's contents can be checked.

Right now the helpers reach PDFs only through external tools. texto_pdf runs pdftotext through rodar_comando, and paginas_pdf counts pages. A QR code is an image, so pdftotext never returns its contents. To read it as a phone would, I draw the first page with pdftoppm (PNG at 150 dpi, first page only, -singlefile) and hand that image to zbarimg --raw -q. The output is the decoded texts, one per line. This keeps the same shell-out pattern, using aspas for quoting and sending 2>/dev/null, rather than adding a new library.

The temporary image goes next to the PDF, named with ".qr" plus the ".png" that pdftoppm adds. I delete it afterwards. If the page holds no code, or either tool fails, the result is probably just an empty string. The header needs the new declaration. A test should pin down that a PDF with a known QR code returns its text, that a PDF without one returns nothing, and that no stray ".qr.png" file is left behind.